The enemy and boss sprite drawing code repeats itself. Each sprite file has its own private list of enemy picture numbers, its own bounds-checked lookup into the enemy image table, and its own helpers for enemy slots, picture width and height, and the heroine's centre. These copies can drift apart from each other and from the image table. The tests also check table sizes and shared entries using bare numbers. The picture numbers and these lookups should be defined once and used everywhere, and the drawing output should stay exactly as it is now.

Right now the enemy sprite file declares an anonymous enum of picture numbers. It runs from kFuzzball = 0 up to kStar2 = 84 and includes kNoPicture = -1. The flower looks are built from the raw numbers 27–31 and 61–65. The boss files do the same kind of thing: the stage 3/4 boss file has its own Dralune and Pyrrin enum, and the stage 1/2 boss file has Hoarel and Vesko. The enemy sprite file also carries its own copies of several helpers. Slot checks an index against kEnemySlots. Picture checks against std::size(enemyImages). PictureWidth and PictureHeight return 0 for a missing picture. MirroredByCentres spells out player.x + player.width / 2 by hand. The stage 3/4 boss file repeats Slot, Picture and Height, and it exports BossPictureWidth, which the stage 1/2 file calls along with a BossSlot.

Nothing is broken today. The trouble is that the picture numbers and the bounds checks exist in several copies. Nothing ties those numbers to where the files sit in the enemyImages table, and any fix to a check has to be made in every copy.

My plan is to put the numbers in one enemy_image namespace next to the asset tables and have each sprite file bring them in with a using-directive. Each file then drops its private enum. The lookups become shared helpers:
- EnemySlot replaces both Slot and BossSlot.
- ImageAt(enemyImages, n) replaces Picture.
- EnemyPictureWidth and EnemyPictureHeight replace PictureWidth, PictureHeight, Height and BossPictureWidth.
- HeroineCentreX replaces the hand-written player centre.

These helpers come from a screen header, which I am fairly sure declares or reaches them. I still need to check that it does, and that the stage 1/2 boss file, which includes the asset tables header, can reach EnemySlot and the size helpers.

I considered keeping BossPictureWidth as a thin wrapper so that callers stay unchanged. I am not doing that, because it would leave two names for one query.

The flower looks can use named constants such as kFlowerStand1 and not 27. kNoPicture was part of the enemy enum, so it has to stay a local constexpr int of -1. The shared namespace probably does not define it, and the bucket and dashing-fairy code depend on it. BossLook has its own kNoPicture, which is separate.

The behaviour must not change:
- Out-of-range indices still give a null picture, so drawing is skipped.
- Width and height still come out as 0 for a missing picture.
- The stage 3 boss is still centred on its box and stands on its bottom.

Once <iterator> goes from the sprite files, nothing in them uses std::size any more. I have to confirm that the shared helper does the bounds check itself. If a shared name collides with something still in the sprite files, the using-directive will make the build fail, which is the signal I want rather than a silent mismatch.

The tests are where the names earn their keep. The asset-plan test should take table sizes from std::size, not the literals 26, 96 and so on, so it needs <iterator>. The sound-effect and music-track loops can iterate the arrays directly. Shared and repeated player entries should be expressed through names such as player_image::kWalk8Again and kAirAttack5Again. I also want one explicit count check, that exactly nine entries are shared, so that a renumbering cannot quietly widen that range. Finally, a test should check a sample of each name against the file the table gives it, for example the first and last entries. That way a name that points at the wrong picture fails in testing and does not show up later as a wrong sprite on screen.